The changed-option highlighting has gaps. Drop-down lists that differ from their usual position often show no colour: with most styles the list face stays as it was, so a changed list looks like an unchanged one. The zone panels on the group page and the AND-mask page ignore the marking entirely, so they never take the normal and highlight colours the user picked. The marking also runs four times a second and should stay cheap on a large window. Wanted: every marked control, lists and zone panels included, shows the chosen colours reliably.

Today MarkChangedOptions walks fixed name tables: option check boxes, factory-text edits, the SIM PIN edit and lists with a usual position. For each one it calls root->findChild by object name and passes the widget to Colour. Colour chooses a single palette role. For an abstract button that is Window, with autoFillBackground switched on. For every other widget it is Base. It returns early when that role already holds the target colour.

The trouble with lists is that a QComboBox face is painted from Button in most styles and from Base only in a few. Setting Base alone therefore leaves most combo faces untouched. I will give combo boxes both roles, Button and Base, so whichever one the style reads carries the colour. That means Colour handles a set of roles instead of one. It skips the update only when every role already matches, sets all of them otherwise, and turns on autoFillBackground only when Window is in the set. Buttons keep Window and edits keep Base, so their behaviour does not change. The early return matters because this runs on a timer, and calling setPalette again each time would trigger needless repaints. I am also fixing the stale comment on the list table, which spoke of a -1 meaning that the table does not use. Any position other than the usual one is highlighted.

Cost is the second concern. Each findChild call walks the whole widget tree, and there are several dozen names, four times a second. I will do one findChildren<QWidget*> pass, put the widgets with names into a QHash keyed by object name, and look each entry up in that hash. qobject_cast then checks the expected type, just as the typed findChild did. If a name is missing or the widget has the wrong type, the entry is skipped and not counted, as before. One difference: findChild returns the first match by type and name, while the hash keeps the last widget inserted under a duplicate name. Object names here are probably unique, but that needs a look.

The zone panels come from the same pass. Any editor::ZonePanels found goes into a separate list instead of the hash, and afterwards each one receives setColours(normal, highlight). The panels hold their own per-zone states and only need the colours, so this function should not try to decide what counts as changed for them. This relies on ZonePanels offering setColours, and the header has to be included. I also need to confirm that ZonePanels repaints only when the colours actually change, because it will be called on every tick. The return count still covers only the named controls, so callers that use it see the same numbers.

A ZonePanels widget that also has an object name goes only into the panel list and never into the hash. That is harmless, since no name table refers to a panel.

Tests should check that a combo box off its usual position gets the highlight in both Button and Base, and returns to normal in both when set back. A button should still use Window with autoFillBackground on, and an edit should use Base. Calling the function twice with the same state must leave the palette untouched. A ZonePanels child should receive the colours. Missing or wrongly typed names should not add to the count.